The plate-bending module's parameter cells and its sheet checks are defined in separate places. The cell list, the reader and the checker each repeat the row, the column and the parameter name. A refusal or warning can therefore end up pointing at the wrong cell. Adding a parameter means editing three places by hand. The checks should sit with the cells they belong to, and report the same problems the same way as before. The tests need to keep exercising the refusal and warning paths.

Today the plate solver exposes PlateCells(), ReadPlateParams() and CheckPlateSheet(). CheckPlateSheet runs the generic cell checks and then hand-writes every problem with a literal row, column and name, such as {8, 2, "b", ...}. The header now declares a single PlateTable() returning a ParamTable<PlateParams> that owns the cells and their checks. The single-cell rules (positive finite a, edge case 0–2, N ≥ 1, N not above INT_MAX / 10) become per-cell predicates. Cross-cell checks such as b against a go through t.Problem(&P::b, ...), which works out the address from the member. I prefer this to keeping a free CheckPlateSheet that wraps the table. A wrapper would keep the duplicated call surface alive, and other solvers are moving to the same table shape: the projection tests switch from CheckProjectionSheet to ProjectionTable().Check as well.

In this test file, the sheet writer takes each row's name from PlateTable().params()[r - 1].name instead of PlateCells(). The two problem-checking tests call PlateTable().Check(...) on the read sheet. The registration lambda needs the same switch, and probably has to qualify kPlateSheet with platebend::, now that it lives in the header. The tests should still show three things. Each refused case yields exactly one problem, with refuses set and the expected row. A refused run leaves no stale OUT_M.xls behind. Inward integration with b < a gives exactly one non-refusing problem at C9, which shows the table maps the b member to the right address.